When opening an airfoil file that the check questions only for the shape of its points, the user is asked whether to read it as written. If they press OK and the analysis cannot take the file, a second, confusing box appears that names a line outside the damage. Such files should instead be refused plainly, with no question. The refusal should repeat the check's words and also say that the analysis cannot take the file as written. When OK is pressed, the analysis shown should be the one already made.

Today the header has Load_Airfoil_Read for a read that passed the check, plus byte and point variants, but nothing for a file whose check refused it by point shape alone (read.askable). So the window asks first and analyses only after OK. A failure then comes from the analysis, which names a place of its own and misleads the user. I'm declaring a Load_Airfoil_As_Written loader that analyses read.asWritten, each point with its line, before the question is put. When it fails, why must carry the check's refusal, which names the lines, and add that the analysis cannot take the file, naming no place of its own.

Open_Airfoil in the main window should call it on a copy of the record and return false on failure. On OK it should show that copy. A test should pin down two things. First, OK shows the same analysis the loader gives. Second, a Clark Y with lines 20 to 25 raised 8 % is refused with one warning naming those lines, and the earlier airfoil stays.